If the coach is asked to shut down before the server has sent any global view, it reports that the server was silent. That wrongly blames the server for a stop the operator caused. Such a shutdown should still write no progress or statistics, but should not mark the server as silent.

Today BasicCoach::shutdown takes a shortcut when no match has been seen. It clears bContLoop, sets mServerSilent to true unconditionally and returns before writeProgressFile, so the progress file keeps what an earlier run left and no statistics are written. That holds for a real server time-out. But a requestShutdown (for example from a signal) that arrives before the first view takes the same path, and wasServerSilent then reports a server fault that never happened. The fix is to set mServerSilent to the negation of mShutdownRequested. I keep the early return because the "nothing written" behaviour is right in both cases; only the blame differs. I also need to reword the comment on wasServerSilent so it says the flag means silence before the time-out.

The test pre-seeds progress with "2\n" and sets a 60-second server time-out, so a time-out cannot fire during the test. It then starts the loop and requests shutdown at once. It checks three things: wasServerSilent is false, progress still reads "2\n", and estatisticas.tsv does not exist. Stdout is captured to keep the output quiet.